Log levels and similar mode settings are currently passed around as bare integers: 9 for detailed debug, 8 for debug, 1 for warnings, and 1/2/3 for the deletion mode. Call sites and tests are hard to read, and it is easy to slip in a wrong number. The code should say what each level or mode means by name, and tests should check log lines by that same meaning, not by raw numbers.

Right now `Kopierer::Kopieren` checks `log_->Will(9)` and writes its check, permission and completion lines at level 9. The copy-register tests in this file compare the last log line against `std::make_pair(9, ...)`. Across the project, `LogStufe` names these levels, for example `kDebugAusfuehrlich` for 9, `kDebug` for 8 and `kWarnung` for 1. `Kopieren` now passes `LogStufe::kDebugAusfuehrlich`, and the deletion code switches on `LoeschModus`. Once the protocol's level is a named type, a pair whose first member is a plain int probably no longer compares equal to what `log.Lines()` returns. Even if it did, it would hide the intent. So the two expectations here have to name `LogStufe::kDebugAusfuehrlich` too. The refusal case checks the "Prüfe ob schon kopiert" line. The failed-copy case checks "Kopie abgeschlossen".

I am not changing any wording or line counts. Each refusal still writes exactly one line and still makes no window calls, so the tests still pin down both the level and the exact text. Keeping the `std::string(...)` wrapper on the literal means the pair's second member stays a string, matching the elements of `Lines()`. The expressions get longer, so I re-wrap them to fit the line width. The other test files that call `log.Has` with numbers need the same treatment.